Loading a large data file is slow because the whole file is read serially before any deciphering or parsing starts. Large collections should load faster by reading the file in several parts at the same time. The result must stay correct: every entry, including values that cross the parts' boundaries and one longer than a save piece, must come back exactly as it was saved.

Right now ReadWhole allocates one array of the file's size with LargeByteArray, seeks to the start and loops on file.read until the size is reached or a read returns nothing or fails. Then it truncates, and if the whole size was read it appends whatever readAll still returns, for a file that grew meanwhile. That single serial loop is the bottleneck for big files. I want each part to fill its own slice of the same array with ::pread on the file's handle. pread takes an explicit offset and moves no shared position, so the parts don't interfere, and there is no copy or merge step afterwards. The number of parts comes from PartsWorthRunning with kLeastBytesPerPart and kMostParts, and the work runs through RunInParts. I retry on EINTR, and if the handle is negative I fall back to readAll. If the file shrank while reading, the data is kept only up to the first part that came short. I also need to seek to size before the grow check, since pread leaves the position at zero.

The existing round-trip test has to grow so it actually exercises several parts. The comment asks for four parts of at least two megabytes, so the test should assert the file is larger than 8 MiB. The long value grows from 120000 to 700000 repeats, which should push the size past that bound. The test then pins down that every value, including ones crossing part boundaries, reads back intact.